The loading progress bar that lies over the first status panel shows that panel's text as it is. A long URL, a long hint, or a hint that contains line breaks gets wrapped by the style onto several lines. It then spills or is clipped inside the thin bar and can't be read. The bar should show the text on one line, cut with an ellipsis where it is too long.

Today PanelProgress::text() simply returns the stored text_, and the style draws whatever comes back. The style wraps a label at blanks, so a string containing newlines, or one wider than the bar, turns into several lines in a bar that is only one line high. The plain status panels don't have this problem because StatusLine::paintEvent already elides with Qt::ElideRight inside a box inset by 3 pixels on each side. I want the bar to match that. I'll give the 3-pixel inset a name shared by both places, and move text() out of the header into the source file. The override is the right hook because it is what the style asks for. Changing SetText would be wrong, since the panel's own text has to stay exactly as set: the test checks that PanelText(0) still equals the original.

In the override I'll flatten every line break to a space, handling "\r\n" before a lone '\r' or '\n' so that a CRLF becomes a single blank. Then I'll elide to the bar's width minus both margins, clamped at zero so a tiny bar never gets a negative width. A text that fits comes out unchanged, so it is never wrapped. The test should try a long URL, a long Chinese hint with no blanks, and a multi-line hint. For each it should check that the shown text has no newline, fits within width - 6, ends with the ellipsis character, and begins like the original.